Today, when pictures are added from the command line or removed from the tray, they go into the in-memory list that the settings window edits. Any unsaved edits the user has made in that window are then caught up in whatever gets saved. The change should go only into the list as stored: the file gets exactly the new pictures, or loses exactly the removed one, and the window's pending edits stay pending. Paths that are not taken should each come with a plain reason, such as a line break in the name, a name that is not valid UTF-8, or a full list.

Right now LoadedImages holds two parallel byte lists, m_paths and m_captions, plus saved copies used by isModified. The only way to write to the file is saveToSettings, which writes the whole current list and then marks it saved. appendMissing adds to that in-memory list. It reports Added with a count in leftOut and a QStringList of unstorable names that were checked by canStore. So when ControlCommands::add appends from the command line, the paths land next to whatever the user has half-edited in the settings window. The next save then writes those half-edits, and isModified can no longer tell the user's edits from the additions. Removing from the tray has the same problem.

I want two operations that act on the list as the file stores it. appendStored takes the saved lists (m_savedPaths and m_savedCaptions), adds the missing paths to them, writes that through the file, and only then updates both the saved copy and the live list. On failure nothing changes in either place, and the file's errorString() explains why. removeStored drops one entry at a position both here and in the stored list. If its save fails, the removal stays here and simply counts as an unsaved edit, because undoing a removal the user already saw would be worse. To do this without duplicating code, I'll pull the body of saveToSettings out into a static saveList that takes the two lists by value. They are implicitly shared, so copying only happens when an entry has to be dropped. saveToSettings then becomes saveList plus the bookkeeping for the saved copy.

The work of sorting paths into added, already present, refused and no room is needed by both appendMissing and appendStored. The two differ in which set of known paths counts as "already" and how much room is left. So I'll factor that into a static sortOut that takes the known set and the room and fills in the fresh paths to append. QSet moves into the header because of this.

Reporting changes too. Instead of unstorable names and a bare leftOut count, Added carries a QList<PathRefusal>, each entry a path with a reason, and a noRoom list in order. Callers can then print one line per refusal and one count for the overflow, and ImageListCommands' leftOutLines already expects that shape. canStore and cannotStoreText give way to storeProblem, which returns a reason or an empty string. It also catches a lone surrogate, because writing that as UTF-8 would read back as a different name. It is joined by notUtf8Reason and noRoomReason. An optional Check callback lets the caller refuse a path the list does have room for, for example one that holds no picture, and that is where the file-system-aware PictureCollector result comes in.

Edge cases to get right: a path that is in the live list but not in the stored one, or the reverse. The stored list decides what counts as "already" for appendStored, while the live list still shows the new rows. Room has to be measured against MaxEntries. Entries the file cannot hold are left out on write exactly as before. Because rows can now appear or vanish beneath the settings window, ImageListCommands has to follow rowsInserted, rowsRemoved and modelReset so that its selection stays correct.

Tests should check that after appendStored with unsaved edits, the file holds only the old saved list plus the new paths, the edits are still reported by isModified, and a failed save leaves both untouched. They should also check that removeStored on a failed save leaves the row gone and isModified true, that refusals carry the right reason text, and that noRoom keeps the paths in order.